Sorting the call log by the Name column is slow on a large log. Calls without a name are already read straight in start order, but finding the named ones still visits every call and works out its name. Reading each page of rows also repeats the duration work several times per call. Sorting by name should only look at calls that could have a name in the current phone book. The duration column should cost less per row. Every result must stay exactly as shown today: the same order, and durations that still read like "-00:00:49" or "00:00:00".

Today shownRowsSql handles the by-name order (column 8, no thenBy, a non-empty nameSql) as a union of two parts. The unnamed part is ordered by start. The named part selects every call where nameSql is not empty and then sorts by name. The named part has nothing to narrow it, so SQLite has to evaluate the name function for every row in Data. On a log of millions of calls that is the slow step, even though the named calls are usually few.

The caller knows the phone book, so it can describe in SQL which calls could possibly carry a name. I want shownRows and shownRowsSql to take that condition as an extra argument, namedSql. When it is given, it is ANDed in front of the `nameSql <> ''` test of the named part, inside parentheses because it is a chain of ORs. It has to be a superset of the named calls, never a subset, or calls would vanish from the view. The name test still decides. The new argument defaults to empty, and then the SQL is exactly what it is now. That keeps every other caller unchanged, and it covers the case where no useful condition can be built. The model's setNameLookup needs the same optional argument to pass it through, and the header comments need to say what the argument promises.

The obvious alternative is to precompute names into a column, or to join against a table of names. That would mean keeping the log in step with every phone book change. A condition that follows the phone book, built where the names are known, is lighter. namedCallsSql in the name functions is the natural home for building it, and the test should pin that it actually helps. It should run EXPLAIN QUERY PLAN over the descending by-name SQL and expect a search on the DataSortName index with no "SCAN Data" step. It should also check that a number written with other signs, such as "+49 30 1234567", still gets its name. Ascending and descending must be exact reverses of each other.

The second cost is the duration. viewColumnsSql's sixth column probably builds the "hh:mm:ss" text out of four pieces: sign, hours, minutes and seconds. Each piece repeats the duration expression, so it runs four times per row. In shownColumnsSql I replace that column with the bare seconds, `d`. Whether the rows' source really exposes `d` under that name still needs a look. I then format the text in C++ in a small durationText.

durationText has to match the view's own text for the edge cases. A null duration means nothing is known and must give "00:00:00". A negative value is a call that started after the PC's clock and gets a leading "-" with the absolute value. Integer values should go through toLongLong so large ones stay exact. Doubles are truncated, not rounded, for hours, minutes and seconds. The parts are zero-padded to two places, and hours may run past two digits.

The existing name-sorting tests should call shownRows with namedCallsSql(*m_names), so the narrowed path is what they exercise. Beyond the index check, I want a case where a phone book entry has only a short tail. There namedCallsSql gives up and returns an empty condition, and sorting must silently fall back to the full scan.